Every query builder (selectColumns, joinQuery, filterQuery, groupQuery, orderQuery, limitQuery, unionQuery, alias, with) copies all of the receiver's clauses before changing one of them. That holds even when the receiver is a temporary in the middle of a chain like table.filterQuery(...).orderQuery(...).limitQuery(...). Each step then deep-copies the select list, joins, filters, unions and CTEs only to throw the original away. I want chained building to stop paying for those copies. Calling a builder on a named query must still leave that query untouched. Results and public signatures should stay the same for callers.

Today each builder in QueryBuilders is a const member function. It starts with `Self copy = self();` and mutates `copy.clauses`, so the receiver always stays intact. That is correct for an lvalue. A chain works differently: every intermediate result is a prvalue that nobody will read again, yet the next builder still copies it whole. QueryClauses carries vectors of Expressible, join lists, union entries holding shared pointers, WITH clauses and so on. The cost grows with the length of the chain times the size of the clauses built so far.

The fix I want is ref-qualification. Each builder gets a `const&` overload that keeps today's copy semantics and a `&&` overload that move-constructs `copy` from `static_cast<Self&>(*this)`. Overload resolution then picks the move version for temporaries without any change at call sites. I considered one by-value-`this` style helper, or keeping `self()` and adding a `moveSelf()`. Plain `&`/`&&` overloads are the idiomatic tool, though, and they keep the public surface unchanged. The cost is duplication. To keep each pair obviously identical, I'll write both bodies in the same shape, a `QueryClauses& c = copy.clauses;` followed by the mutation, so a reviewer can compare them line by line.

That duplication pushes me to move the non-trivial bodies into detail helpers. Adding a join, filter or CTE already goes through detail::addJoin, detail::addFilter and detail::addWith. Union appending and the limit logic are currently inline. I'll add detail::addUnion and detail::setLimit in the implementation file so each overload pair stays a one-liner. setLimit takes an optional length and an optional offset. With no length it resets the limit; otherwise it stores LimitClause{*length, offset}. That keeps both limitQuery forms behaving as today: length alone gives no offset, and nullopt removes the limit. The out-of-class definition of `with` becomes inline overloads, and the protected `self()` helper goes away because nothing uses it any more.

One subtlety is the forwarding overloads. Today the variadic selectColumns and groupQuery, the two-argument joinQuery and the variadic orderQuery delegate to another overload with `return selectColumns(...)`. Inside an `&&` member, `*this` is an lvalue, so delegating that way would silently call the `const&` version and copy again. Rather than sprinkle `std::move(*this).selectColumns(...)`, I'll write each variadic overload's body directly. They build the vector with brace initialisation, SelectClause{false, {...}} or GroupClause{{...}, std::nullopt}, and default to non-distinct as before. Similarly, joinQuery without a type calls addJoin with JoinType::inner directly.

Edge cases: a moved-from temporary is never observed again, so leaving it empty is fine. Callers who write `std::move(q).filterQuery(...)` on a named query do get q emptied, which is what moving means. count() and selectScalar are not touched here. count() stays a plain const member that delegates to selectScalar. Other code that called `self()` or relied on `with` being defined out of class would need a look, but it was protected and probably had no other users.

Tests should pin down three things. First, calling each builder on a named query leaves its rendered SQL unchanged. Second, a long chain of temporaries produces the same SQL as the equivalent step-by-step version with named intermediates. Third, limitQuery(std::nullopt) clears a limit while limitQuery(n, m) keeps the offset. A test with a copy-counting probe would confirm that the rvalue overloads are actually chosen.